A realistic sparse sheet is refused when it is sorted, turned, appended or merged. One example is a single long column next to a hundred columns of one item each. The padding bound charges each held cell only a few places. Such sheets should get padded results. A small file that names far places must still not produce a huge result.

Today PadMultiple is 4, and the bound is max(held × 4, StoredCells). held counts every cell the tables store, keys and empty cells included. Take one column of a million rows beside a hundred short columns. It pads to roughly a hundred million places from about a million cells, which is far beyond four places a cell, so the padded calls refuse it. The comment in this file also lists "a template" among the padded results, where sort and append now belong.

I want to raise PadMultiple to 512. That covers a long column beside a few hundred short ones. But with a multiple that large, empty cells must weigh nothing, as they do in a save. Otherwise a file full of empties could buy a huge result. So the bound should count only cells that hold a value. Floor (StoredCells) still caps what a small file naming a far index and a far item can reach.

Counting values costs a pass over the tables. It should be lazy: only once a result passes the floor, index by index, and stopping once the count covers the places asked for. Algebra::padding has to use this count and not the held count. The refusal text must change from "4 a cell", and the TablePlaces comments need the same updates.

A test should build the million-row sparse sheet and check that sort, transpose, append, merge and add each answer a handle to a stored result. A far-placed small table should still be refused.